The constructor of the ULKA TAVO rear panel has grown into one long run of setup code for every section: VCO 3, LFO 1, velocity, filter track and aftertouch. Two helper lambdas sit inside it, and a separate hand-written loop adds the panel's own children. The constructor is hard to read, and changing one section means scrolling through all the others. I want each section's setup to be its own readable unit, and the constructor to read as a short outline. The panel's behaviour, painting order and default values must stay exactly as they are.

Right now the rear panel constructor colours the sections and then declares two lambdas, addCaptions and addControls. It then configures each section in turn. For VCO 3 that means seven initRange calls with literal minimum, maximum and default values, plus the frequency knob's stepOnRightOrCtrlDrag and centreClickIsFine flags. LFO 1 sets up the wave screen and knob. Velocity makes its grid knobs visible before their captions. Filter track and aftertouch each get captions and controls. After all of that, a separate range-for over an initializer_list adds the panel's direct children in painting order. The lambdas can only be used inside the constructor, yet that final loop, also inside the constructor, does not reuse addControls and repeats the same idea by hand.

The need here is structural. I want per-section member functions, setUpVco3, setUpLfo1, setUpVelocity and setUpFilterTrackAndAftertouch, called in the same order as today. For the helpers to be usable from those functions they can't stay local lambdas. Capturing them as members would also work, but they use nothing from the panel. So I'll make them free functions in the file's anonymous area, next to initCaption. Once addControls takes any juce::Component as its parent, the final children loop becomes a single addControls (*this, …) call with the same list in the same order. That order matters: it is the z-order, and rearPlayLed has to stay between velocitySection and filterTrackSection.

Inside setUpVco3 I'll turn the seven initRange calls into a small table of tuples (control pointer, lowest, highest, initial) and loop over it with structured bindings. That puts the numbers side by side, which reads better than seven near-identical lines. The values must match exactly: frequency −24 to 24 with default 0, wave shape 0 to 2 with default 1, mod source 0 to 1 with default 0, mod env 0 to 2 with default 1, LFO rate 0 to 2 with default 0, retrigger 0 to 1 with default 0, intro 0 to 10 with default 0. Using KwJuce_View* as the common pointer type assumes initRange takes a KwJuce_View& and that all seven controls derive from it. I still need to check that against the control classes and initRange's signature. If one of them doesn't fit, the table won't compile, and that knob should go back to a direct call. I'll leave the other sections' few initRange calls as they are, because a table buys little there.

Ordering inside each section has to stay the same. Velocity still adds its knobs before its captions so the captions paint on top. VCO 3 and the other sections still add captions before controls. The aftertouch screen still gets setUpScreen before its range, value and fontHeightFactor are set. Everything after the section setup stays untouched: the shadow sizes, the LED callback and the zoom listener.

The header has to declare the four new private member functions. The free addControls and addCaptions also need to stay out of other translation units' way, so I should check that they sit inside the same unnamed namespace or static scope as initCaption. The parameter name changes from section to parent because it now also takes the panel itself.

There is no behaviour to test beyond "nothing changed". A useful check would build the panel and confirm that each section's child count and order match the old layout, especially the top-level z-order. It should also confirm that the VCO 3 controls report the listed range and default before any parameter binding takes over.